If the main window is closed while a PTT is keyed or a receive test is running from the workbench, the radio is left transmitting or stuck in the test. Closing should switch whichever one is on back off. If nothing is on, nothing should be sent to the radio.

In Exchange, RadioLink records the command code in m_activeCommand when a PttStart or TestStart frame is sent with kSwitchOn, and clears it on kSwitchOff. It does not record which kind of command it was. Ending correctly needs that, because a PTT must be closed with PttEnd and a test with TestEnd, and each sends a different end frame. I'm adding m_activeSub next to m_activeCommand to record that kind. I'm also adding one link-level call that returns Ok when nothing is active and otherwise dispatches to the matching end call. Keeping this in the link is better than having the dialog guess from its pages.

MainDialog::done then calls it after DestroyPages and before port detection stops. In that position the port can probably still send the end frame. Tests should check three cases. Closing with a PTT on sends exactly the one PTT end frame. Closing with a test on sends the test end frame. Both leave ActiveCommand at 0. Closing with nothing on sends no frames at all.